A time cell in the grid breaks when its editor is left only partly filled. If I type "7" into the masked time editor, or select a field and blank it with Delete, the cell can end up holding bare separators like "7::" or "12::56", or the time is not picked up at all. A half-typed time should be stored as the whole time the editor shows, with blank places read as zero. A fully cleared editor should empty the cell. A field out of range should leave the cell as it was.

At the moment the time picker's Change parses GetText with ParseTimeText. The value text drops the mask's empty places, so "12::56" fails to parse and the editor's own time never follows a blanked field. When the grid hides the dropdown, it stores d->GetText() as it is, which is how the bare separators get into the cell. The parser itself is fine for typed text. What it can't read is what the edit actually displays, where empty places are spaces ("7 :  :  "). So I'm adding a pure helper, ReadShownTimeText, in the time-text rules. It splits on the separator and expects exactly two or three parts, depending on the seconds setting. Each part is trimmed and must hold at most two digits, and an empty part reads as 0. Range checks stay out of the helper, as they do in ParseTimeText.

The editor gets ShownText, which is displayText with Prefix and Suffix stripped, and ValueText. ValueText returns an empty string when only separators and blanks remain, returns nothing when TryEncodeTime rejects the fields, and otherwise returns the formatted whole time. Change falls back to the shown text only when the trimmed display has full-time length, and HideDropDownEditor stores ValueText, or m_cellCache when ValueText gives nothing. Unit tests should cover a wrong number of separators, three-digit fields, letters, and inner spaces. Grid tests should cover typing "7" and "1234", blanking a field, clearing everything, "99" keeping the old value, and Escape restoring the cell.